The CLI trims files one at a time, so sweeping a large tree of files into an output folder is slow. Files should be processed by several workers at once, while records, errors and totals are still reported in list order, just as a sequential run reports them.

Today `OutputPaths` wraps one `MirroredFolders`. It owns the open output root through a `unique_ptr` and keeps the chain of folders it last prepared open, so the next file of a nearby folder needs no new walk. That cache is mutable state, so one `OutputPaths` cannot be shared across threads. I don't want each worker to reopen the output folder by path either, because a worker should keep using the same open folder rather than resolve the path again. So I make the root a `shared_ptr` in `MirroredFolders`, expose it, and give `OutputPaths` a private constructor plus `ForAnotherThread`. That gives each worker its own empty folder cache over the same root.

Workers may finish out of order. Reporting waits for the earliest unreported file, so I also want a const `PathOfOutput`. It computes where an output would go without making any folders, and returns none when `RelativePathBelow` finds no place for the file. That is probably what lets the run detect two inputs that map to the same output and keep them in order. `RunLedger` needs a mutex, with `AddSourcesLocked` avoiding a re-lock. Tests should check that parallel output matches sequential output in order and tally, including files that fail.